RunScript takes three positional booleans (check only, close the target, reopen the catalogue). Calls such as RunScript(&s, false, true, true) cannot be read without looking up the declaration, and swapping two flags silently changes behaviour. Callers should be able to name the options they set and leave the rest at their defaults. The change-protocol operations on the master module also need a clear home.

Today TIbMasterDM::RunScript takes checkOnly, closeTarget and reopenCatalogue as bare bools. closeTarget disconnects DefaultDatabase before the run. reopenCatalogue calls OpenAllCatalogues afterwards, but only when the target is no longer connected. A caller passing three literals gets no help from the compiler if two are transposed. I considered an enum bitmask, but a small aggregate with defaulted members, set through designated initializers as in {.closeTarget = true, .reopenCatalogue = true}, reads at the call site and lets the whole argument default to {}. The body reads the fields from options and keeps its logic. Because RunScript is virtual, every override and every call site has to move to the new signature, and any that keep the old one would probably stop compiling.

In the same pass the change-protocol work moves into a ChangeProtocol class that holds a reference to the module. RecordChange, Undo and the two Generate…Script methods stay on TIbMasterDM as thin forwarders, so existing callers keep working. The comment about Undo's -1 result moves to ChangeProtocol::Undo. Tests should check that the defaults leave the target open, and that reopenCatalogue reopens the catalogues after a run with closeTarget set.